Several lines in this source file run past the project's column limit. These are the long signatures of CreateWindowEx and PeekMessage and the call to the window procedure inside DispatchMessage. Other files are being brought into line with one consistent layout at the same time. This file should follow the same wrapping so the codebase reads uniformly and a formatter check passes cleanly. Behaviour must not change.

The file implements a small window-system layer: RegisterClassEx, CreateWindowEx, PeekMessage, DispatchMessage and friends. Three spots exceed the line width the rest of the project is moving to. These are the CreateWindowEx parameter list, the PeekMessage parameter list, and the line in DispatchMessage that calls message->window->procedure with the window, message, wParam and lParam. The related header and the screen-window code are getting the same treatment, including the matching PeekMessage declaration. So this is purely about consistent layout, not logic.

I rewrap rather than rename or restructure anything. In CreateWindowEx I break after the style parameter so the coordinates stay grouped, and then again before the trailing Instance and void* parameters. PeekMessage breaks before the remove parameter, aligned under the opening parenthesis, which matches how the header declares it. In DispatchMessage the result variable keeps its declaration and the call moves to a continuation line with a hanging indent. The unnamed parameters stay unnamed, and the Exists check and the losesDisplay handling stay exactly as they are. No new tests are needed. The existing build and tests should still pass unchanged, and running the formatter over the file should leave it untouched, which is the real check here.